After a file is picked in the Open dialog, the main window does not reliably get activation back before the file opens. While it is not the active window, a value typed into a panel's input and confirmed with Return, Enter or Tab can be lost. Confirmed values must always be taken.

Today OpenCommand builds the QFileDialog inline, runs it through ExecFileDialog, which only wraps dialog.exec() in a TBusyScope, and then opens the chosen file while the dialog object is still alive. Opening runs the event loop. That can happen while the dialog, or its completion list, still holds activation and the main window is not active again. The edits in the slider input groups commit their typed values on focus events, so when those events never arrive, a typed value is not taken. I'll have ExecFileDialog call SettleAfterModalRun from desktop/ModalRunEnd.h right after exec(). I'll also move the dialog into a new ChooseFileToOpen that returns only the file name. That way the dialog is destroyed before OpenSimulationFile starts.

Settling activation alone is not enough. I'll also have TSliderInputGroup's eventFilter commit on Return, Enter, Tab and Backtab without relying on focus events. Ctrl and Alt combinations of Tab and Backtab are left alone. For this, CommitEdit needs to return false when a value is refused, so that the focus stays in the edit. A test should check that all three keys commit for voltage and frequency inputs on a panel that is in no active window.